When several desks work on the same locker block at once, a desk that waits for the block lock still reads the block's batch state as it was before the desk ahead of it committed. It misses the lockers that desk just created and can act on stale data. After the lock is granted, each desk should see the current state.

Right now lockBlock does everything in one statement. It selects the EH010MS row with a BATCH column computed by LockerRules::blockBatched over alias A, and it appends the dialect's forUpdate clause. The row lock serialises the desks, but probably not the snapshot. The waiting statement began before the first desk committed, so the part of the BATCH expression that looks at other data is likely still evaluated against the old view. The lock is granted, yet the answer is stale.

I'll split the work in two. A bare SELECT SEQ_NO ... forUpdate on the block key takes the lock. Then the existing query runs as a fresh statement without the clause, and it sees what the earlier desk committed. Retrying inside one statement, or locking the locker rows instead, would depend more on how each dialect behaves. If the block row does not exist, the lock select finds nothing and the read returns an empty set, which should match what callers get today. The concurrent test should run every desk against one block at the same moment and check that each one's result reflects its predecessors' lockers. The desk pool that test needs is being moved out so it can be shared and told how many desks to run.